When something covering a clickable label goes away, the pointer can end up resting on the label without any movement having been reported. Clicking then acts on a stale position, such as a topic title or scene region the pointer is no longer over. A click should always act where the pointer actually is.

Today ClickLabel reports moves through onMove only from mouseMoveEvent, and mousePressEvent just records the pressed button. If an overlay or dialog over the label closes, the pointer may sit on the label with no mouse move ever delivered. The index page and the scene probably track hover state from onMove, so a press that follows uses whatever position was last reported, possibly from before the cover appeared. Asking callers to re-query the cursor on every click would spread the fix across users. I'd rather make the label itself report a move at the press position when none has been reported since the pointer came in.

I track this with a flag, pointerReported_. mouseMoveEvent sets it, and enterEvent and leaveEvent clear it. That way a later re-entry also gets a fresh report, and a normal hover then press does not double-report. Tests should pin down two things. A press with no prior move calls onMove once before the click is handled. A press after a move does not call onMove again.